When a Python client object keeps its own stream iterator, for example as an attribute, the pair forms a reference cycle. The garbage collector cannot see the strong reference the stream's handlers hold to the client, so the client and its connection are never freed. Such a client should be collectable.

Today python_method_handler takes a py::ref to the client and wraps it in its own shared_ptr. Each handler made for a stream, "on_connected" and "heartbeat", therefore holds a separate strong reference that lives only in C++. A StreamIter reachable from the client keeps those handlers alive, and they keep the client alive, but the garbage collector cannot traverse any of it. I want one strong reference per stream that all the handlers share, and the StreamIter can report that one reference to the collector.

So the header gains a ClientRef alias, a shared_ptr to a const py::ref, and python_method_handler takes one. ws_stream builds it once and passes it to both handlers and to StreamCompletion, which hands it to new_stream_iter. That reference stays alive as long as the handlers do, so the iterator can report it for as long as it exists. The iterator's traverse and clear slots still need checking. Clearing must not drop a reference that a running handler might use. A test should keep a StreamIter on the client, drop every outside reference, run gc.collect(), and assert the client is gone.